When the folder scan checks each image file, it opens the file by its full path. The kernel then walks every folder of that path again for every image, even though the scan already holds the folder open. The scan should open each found image by its name inside that open folder instead, with the same results as today.

Today ImageFile::Open calls ::open on the whole path, and FolderScanner::ListFolderEntries closes its DIR before it processes any entries. Each detection therefore repeats the whole lookup from the root or the working folder. I want to keep the DIR open while the entries are processed and hand its dirfd and the entry name down through DetectImageFile to ImageFile. There, ::openat is used with O_NONBLOCK and the S_ISREG check as before. Open stays as a thin wrapper that passes AT_FDCWD, so all current callers behave exactly as they do now. The path is still passed along because TakeSetAside matches the set-aside descriptor by path, and ListImage reopens by path. Reuse keeps working.

The DIR has to outlive the loop, and the loop can return early when OutputFailed, so I close it with a unique_ptr that calls closedir. The name pointer comes from the entries vector, which stays alive for the whole loop. Tests should pin down that scan output is unchanged, that FIFOs are still skipped, and that set-aside reuse still hits after detection.